A saved game can hold a pool count and a missed count that each pass their own range check, yet together exceed one full pool. Loading such a record is accepted, and the missed list can then overflow at the next wrong answer. Such records should be refused as impossible, the same way a damaged record is refused.

FindImpossibleField checks each count against its own range. PoolCount, MissedCount and KnownCount must each lie within 0 to kMaxPoolEntries. Missed entries are drawn from the pool, so the two lists share one budget. A record where each count is in range on its own but the sum exceeds kMaxPoolEntries still passes. The next wrong answer would then push the missed list past its capacity. I add a joint check that pool_count + missed_count does not exceed kMaxPoolEntries, reported through OutsideRange with a combined label. It goes after the per-field checks, so a single bad field is still named on its own, and it only needs an upper bound because both counts are already known to be non-negative.

The tests need two updates. The refused-record cases get a combination whose sum is just over 10000, with valid missed entries so that only the sum is wrong. The accepted-edges case that set both counts to 10000 is no longer legal. It becomes a split that sums to exactly 10000 (2500 and 7500), which pins down the boundary.